The free functions in the export-text header are named in upper camel case: Build, FileBytes and Save. Many other functions across the project use lower camel case. The export functions should follow that lower camel case style so the code reads consistently and callers need not guess which case a function uses.

The header declares Build, which makes the CR LF text from a LogView and Options. It also declares FileBytes, which adds one more line end and encodes to UTF-8, and Save, which writes whole or not at all and returns an optional error text. Other functions already read as lower camel case: ViewerText::dateFormat, ExportCommand::read and run, and LogView::log. Project-wide the style is mixed, and the same renaming seems to be under way in sibling namespaces such as ViewerText, ViewerSettings, LogView, DisplayFormats, PrintListing and LogPrinter. I rename these three to build, fileBytes and save and change nothing about what they do.

Every caller has to follow. That includes ExportCommand::run and the TestExportText cases bytes, noEntriesShown, listOrder and failedWriteKeepsTheOldFile. The definitions in the matching source file need the new names too. I should also grep for any caller I have not yet checked. No new test is needed. The existing tests should still compile and pass, which shows the behaviour is unchanged.